When the program is installed as a distribution package, its updates come through the system's package manager. The page still offers its own check, download and install actions, which can never work there. The page needs a way to ask where updates come from, so it can name the package manager and hide those actions.

The page can ask the main window for updater status, check, download and install, but nothing says whether the program updates itself from its feed. The updater environment is gaining a by_package flag, and the check, download and restore steps stop early when it is set. I want a main-window command, updater_source, that resolves to "package" when that flag is set and "feed" otherwise. Like the other updater commands, it should ignore calls from other windows. A plain string is simpler for the page than a new field in the status JSON, and the status shape stays unchanged.

In the dispatcher tests, the new command goes into the WindowGuard list so that a non-main caller is refused. UpdaterCommands should check that the default environment answers "feed". It then swaps app_.env.updater for an environment built by updater_environment_of with by_package set, and checks that the answer becomes "package".